In the player registration window, picking a club from the clubs list and coming back wipes the player being edited. The window starts a fresh entry instead of showing the loaded player with the chosen club. Saving also accepts a player with a blank name, and the delete button removes a player with no confirmation. Editing should survive the trip to the clubs list, a name should be required, and deletion should ask first.

Right now onActivated runs InitPlayerRegistration, inside guarded, every time the window is activated. Clicking the club label opens the clubs list, so returning from it counts as a new activation and resets the form. The number box, name and licence of the loaded player are all lost. I'll keep a member flag, mInitialised, so that only the first activation starts an entry. Later activations only set gRegistrationForm back to this window, which is probably what the clubs list uses to push the picked club into the form. Re-reading the player from the database on return would throw the club pick away, so I'm not doing that.

For the name, SavePlayer in the players module gets a NoName status, checked after the NoClub check on the trimmed name. The window then shows a message and focuses mName. For DeletePlayer, I'll put a Yes/No messageBox with the text from DeletePlayerQuestionText after the mLoaded guard, and only go on when the answer is Yes.

Tests should cover:
- answering No keeps the row and the loaded boxes; answering Yes deletes it;
- a blank name is refused on save;
- after picking a club, the window still shows number 0001, Martin and P1, with the picked club.